The network editor has no way to lay out a flow process. A planner has to draw every repeated work by hand. A new drawing mode is wanted: clicking the network on a node, or on a work, starts generating the pattern of works at that place.

Right now MouseDown switches on the draw state. States 3, 4, 6 and 7 have named constants such as kDeleteWork, kInspect, kRetime and kSplit. Any state the switch does not know falls to the default branch and does nothing. The header now documents flow processes as draw state 10, so a click in that state has to reach something. I add kGlide = 10 next to the other state constants and a case that passes the press coordinates to a private GlidePress(x, y). That keeps the new case in MouseDown a thin dispatch, unlike the case before it, which hit-tests in place. Hit-testing and the wizard call, RunGlideWizard followed by GenerateGlide, stay in one place.

GlidePress still has to be written. It probably picks either a node or a work under the cursor, since GenerateGlide takes a node, or a work to replace. A press on empty space should do nothing. A cancelled wizard should leave the network untouched. A test should check that a press in state 10 on a node runs the wizard once. It should also check that a bad rhythm, or a pattern over MaxGlideWorks works, changes nothing.